The width direction found from a contour's hull is wrong when the contour is a chord closed by a short, shallow arc. The arc gets too few sample points, so its bulge is missed or cut short. The width should be the arc's true height over the chord, because pass planning depends on it.

hullWidthDirection probably builds its hull from the points an arc is flattened into. A short arc may not be divided at all, or only into a few steps. When it is not divided, only its end points enter the hull, and the shape collapses onto the chord. When it is divided into a few steps, no vertex may fall on the arc's middle, so the height comes out under the sagitta. The fix I want is for the hull to always reach the arc's farthest point from its chord, which is the middle for a symmetric arc. A finer flattening tolerance would only shrink the error, not remove it.

The test uses radius 100 and two sweeps, 0.05 and 0.2, centred on π/2, and closes the arc with a line back to its start. It requires hullWidthDirection to return 1 and the width to equal 100·(1−cos(sweep/2)) within 1e-9. That tight bound rules out any answer that only gets close through sampling.